The periodic status line reports gaps and errors but not overlaps, so an operator cannot see when incoming samples overlap data already recorded. The line should also report an overlap count whenever there is one, and stay unchanged otherwise, so that existing status output is not cluttered.

Right now statusLine builds one long string from the StatusFigures fields. It goes rate, last sample, records, bytes, gaps, errors. After that come the conditional pieces: "NO FRAME since", "waiting" and "LOST … records". There is nothing for overlaps, so even when a stream delivers overlapping data, the operator only sees the gap count. I want to split the expression after gaps. Then I add ", overlaps N" only when f.overlaps is nonzero, and add ", errors" after it. That keeps overlaps next to gaps, where it reads naturally. I could have made it always present like gaps, but then every existing line would change for a condition that is usually zero. The pattern that already exists for waiting and dropped suggests showing it only when nonzero.

This probably depends on an overlaps field in StatusFigures and on whatever code counts overlaps. Both still need a look. Tests should check two things. With zero overlaps, the output has to be byte-identical to today's. With a nonzero count, ", overlaps N" must appear between the gaps and errors parts.